The site history can only be fed from raw block maps. It cannot take what the system model already produces: its completed poll cycles and the service actions it ends. Service actions done from the program's pages or from bmuctl (firmware, settings, SOC, clock, serial number, log clearing) should go into the history with readable before and after texts. They should be recorded the same way whichever front end performed them, and they should not be recorded while still pending.

Today the history header offers snapshotFromMaps, which builds a Snapshot from a CycleMaps holding the BMU map and tower maps. The model hands out a CycleSnapshot and ServiceAction values, so each caller would have to translate them on its own. I'll add a snapshotFromCycle that copies bmuRaw and keeps only towers that answered with a valid reading, then defers to snapshotFromMaps. That way the mapping of firmware keys stays in one place. I'll also add an actionFromService returning std::optional<Action>. It is nullopt while Pending, so a caller cannot log an unfinished action.

The model's outcomes map onto the history's outcomes. Refused, TimedOut and Disconnected get default failure details when the action carries none. Firmware actions become the version texts, and the image name goes into the detail. Settings become an "Inverter=NAME (code)" text, with the network fields added only when StatusTexts knows the inverter's name. SOC needs care: values read from the device are in tenths, values written are in percent. Empty targets default to "inverter link", "BMU" or "All". The header needs systemtypes.h and <optional>. bmuctl must begin and end actions with the exit code. A data-driven test should pin the exact text for each kind, including a refused SOC and a clock that got no answer.